The match-frame tests only check views that point along an axis: the yaw is turned with the pitch level, or the pitch is tilted while facing straight ahead. A view that is both turned and tilted is never exercised, so a swapped sine and cosine, a wrong sign, or a pitch that fails to shorten the level part of the view could still pass. I want the tests to show that a view turned 0.7 and tilted up 0.4 works in a real frame. The camera should look along that view, the shot should fly along it, and a pointer move that produces that view should aim the same shot.

Today the frame tests place the player at `kStartPosition`, set the view, park targets and click. Every case uses a single component: yaw alone, pitch alone, or a held key. In those cases one of the two angles is zero, so its sine is zero and its cosine is one. A mistake that mixes the two terms, or flips one sign, therefore goes unnoticed. I want a case where both angles are non-zero and none of the terms vanish. Yaw 0.7 and pitch 0.4 meet that. The view vector is roughly (0.593364, 0.389418, −0.704466), and I work these numbers out by hand rather than computing them with the code under test.

The new frame test does two things. First, it checks the camera of the frame's first draw, which has to be `UseCamera`. Its target must sit one unit along the view from the eye: (0.593364, 2.089418, 0.795534). Second, it checks the shot with a pair of targets placed ten units along the view. One is offset 0.59 to the view's right and must be hit. The other is offset 0.61 and must be missed. The test resets the round for each case, so the table runs in one loop under `SCOPED_TRACE`, and I assert that the position is back at the start before setting the angles. The other targets are parked out of the way, so only the target under test can take the shot.

I also add a row to the flick-and-click table. A pointer move of {700, −400} has to give yaw 0.7 and pitch 0.4 in that same frame, so the combined turn goes through input handling too, not only through directly set state. Lower down, the same view needs the same treatment: the view direction, match camera, walking, sphere ray and line-of-fire tests. The frame test reuses their target coordinates, shifted by the eye position.